When a top-level mailbox is shared between shards, each shard reads only its own part. The crash holds and the reading marks in the root tracker still go by the mailbox's plain id, so two parts of the same mailbox overwrite each other's entries. Each part should be held, released and forgotten under its own key, the same way the journal and the resume logic already tell the parts apart.

Right now RootTracker::hold files the item in outputs_.held() under item.id, settle releases it by item.id, and mailbox_ended forgets the reading mark by item.id. Intake, the worker's working mark, the mailbox resume lookup and the QueueSink all key a part as "<id>:index/count" through progress_key. So a crash in one part would be held under the bare id while every other record names the part. Once two parts share an id, releasing one part would also drop the other part's hold. I'll route those three calls through progress_key(item). For a WorkItem with no part it returns item.id, so unshared files behave as before. Holding by the id and translating the key somewhere else would split the naming rule across places.

Some calls still take the plain id: mailbox_progress_.finished(item.id) and close_root(item.root_id). That is probably right, because a root is still one file, but it needs a look. A test should crash one part of a shared mailbox while another part finishes. The crash list should then name the crashed part's key, and the finished part's release should leave that hold in place.